On Windows, a drive path whose name ends in a dot or blank, holds a character like ":" or "?", or is a device name such as CON or LPT1 can reach a different file than the one named. Or it can reach a stream or device. Such operations should instead fail as invalid, with a message saying why the name cannot stand there. Linux behaviour should stay unchanged.

Today a MappedPath carries its drive path and an optional host path. When there is no host path, every file operation fails with FailureKind::kUnmapped. The shared Unmapped helper builds that failure with the fixed detail "its drive is not mapped to a host folder". That is the only way a path can lack a host path today: an unmapped drive or a NUL byte. The Windows side is different. The system trims trailing dots and blanks, reads ":" as a stream separator, and treats CON, NUL, COM1-9, LPT1-9 and similar names as devices, even with an extension. Handing those names to the system would reach another file. So on Windows those names must get no host path at all, and the reason must travel with the failure.

I plan a free function Refusal(drive_path) that returns the reason a name cannot stand, or "". On POSIX it always returns "". MappedPath gets a refusal_ field, plus a NoHostPath(step) method that builds a kInvalid failure carrying that reason when the refusal is set, and the old kUnmapped failure otherwise. Unmapped then simply delegates to NoHostPath, so the call sites stay as they are. The header now needs failure.h for Failure. Tests on Windows should check that "x.", "x ", "a:b", "con.txt" and "LPT3" fail with kInvalid and a non-empty detail. They should also check that an unmapped drive still reports kUnmapped with the old detail, and that on Linux such names map normally.